When a refused token forces a logout and the root holds it while the sign-in screen is up, the forced-logout coroutine keeps waiting for the release signal. If the session is deleted first, that coroutine is left suspended, and the "handling" flag may never be lowered. The session's end should leave nothing behind and still lower the flag.

Today `forcedLogout()` raises `AuthSession::handling` and uses a local `Lower` guard to drop it when the coroutine ends. After emitting `signedOut`, if `forcedLogoutHeld_` is set, the coroutine `co_await`s `qCoro(this, &Session::forcedLogoutReleased)`. `releaseForcedLogout()` emits that signal. If the session is destroyed while held, the signal never fires, so the suspended frame lingers. Its guard never runs, and the flag probably stays raised, which would block every later refusal from being handled.

I'd stop waiting inside the coroutine. Instead, the guard gets a `keep` flag that the coroutine sets when held, so the coroutine ends right away and leaves `handling` raised. `releaseForcedLogout()` moves out of line and lowers `AuthSession::handling` itself. A new destructor lowers it too when still held. The `forcedLogoutReleased` signal and the QCoroSignal include go, and the header gets the declarations. Early returns (no `self`) still lower through the guard as before. A test should cover three cases. Holding, then deleting the session, leaves `handling` false and no frame pending. Holding, then releasing, lowers it. Releasing twice is harmless.